A record kind's exchange behaviour is described only by a single "is it scripts" flag. Export, import, merging, path-collision checks, difference walking and the text dump each branch on that flag with their own copy of the script handling. The wanted outcome is one place per kind that states how its records are written, exported, imported and merged. Then a new kind of records, or a change to an existing one, does not need edits scattered across every consumer.

Right now RecordLines checks records.Kind().Scripts for every field. A non-script value becomes one "key: field = value" line. A script value is split on newlines, with a trailing '\r' dropped before each '\n', and each piece becomes a "key: field | line" line. An empty value gives no lines at all. The same flag decides elsewhere whether ExportWouldReplace adds the folder index and per-record script paths, whether export and import go to a folder, whether TMerge merges line by line, and whether GoToDifference walks the single script field. I'm replacing the boolean with a form object on the kind. Each part of the project then calls what the form supplies, and no caller has to know what "scripts" implies. Adding more flags would only move the scatter around.

In this file I pull the two line writers out as ValueLine and TextLines, both exported, so the forms can point at them. The splitting logic has to stay byte-for-byte the same: the CRLF trim only applies when a '\n' follows, a trailing newline adds no empty final line, and empty input gives nothing. RecordLines then just calls Form.ValueLines with "key: field" as the prefix. Each kind definition (scene, weapons, vehicles, and probably others) has to name its form. The kinds' sources need the exchange header for that. Tests should confirm that the dump is unchanged for a multi-line script with CRLF endings, a script with a trailing newline, an empty value, and a plain value.